The cube and volume tests for creating a texture from an image file only cover the default request: managed pool and box-cascaded mip levels. Nothing checks that a triangle mip filter resamples the missing levels from the file's smallest image instead of halving by box. Nothing checks that a default-pool cube or volume, which cannot be locked, ends up in the requested pool and usage. Nothing checks that a bad filter word after creation returns an error and releases everything. These paths should be covered so that a regression in any of them fails a test.

Right now CubeTextureFromSixFaces builds an 8-pixel cube with two levels per face and creates it with a default ResourceRequest. It checks four levels per face: levels 0 and 1 straight from the file, levels 2 and 3 halved by box from level 1. VolumeTextureFromADeepImage does the same for a 4×4×4 volume with three levels, comparing against a managed texture that is loaded by hand and passed through TxFilterTexture with TX_FILTER_BOX. Both tests use one request only, so the mip filter and pool branches of CreateResourceFromImage are never exercised for these resource types.

I want to turn each test into a table of cases: a name, the mip filter, the pool, and whether the expected lower levels come from the box cascade. For the cube the cases are box cascade, triangle resampling, and default pool. For the volume they are box cascade, triangle, default pool with no usage, and default pool with D3DUSAGE_DYNAMIC. In every case I check the pool in the level-0 desc, and for volumes I also check the usage. That is what shows a default-pool resource really came out in the default pool and was not quietly made managed.

Reading back is the hard part. A default-pool cube face can't be locked, so I'll use CopyRects to copy it into an image surface of extent 8 >> level and read that copy. For a default-pool volume I know of no equivalent copy-back in this API. So the staged non-dynamic volume case stops after checking the desc, and its only purpose is to show that creation succeeded without locking. The dynamic case can be locked and is compared in full. The triangle expectations come from doing it by hand: TxLoadSurfaceFromMemory with kTriangleDither plus TX_FILTER_MIRROR for cube faces, since every cube face gets mirroring, and TxLoadVolumeFromMemory with kTriangleDither for volume levels 1 and 2. Both resample from the source image rather than from the level above. For the cube triangle case I also assert that level 2 differs from the box result. Otherwise a regression back to the cascade could pass unnoticed.

Comparing volume contents this way needs ReadVolume32. It currently sits in the filter test file's anonymous namespace together with WriteVolume32. I'll move both into the shared texturetest header and add a using declaration here and there. The old memcmp loop over row and slice pitch then becomes a comparison of two vectors, and level 0 is also compared against the source pixels directly.

Then there is a new test for failures that happen after the resource, and probably its system-memory twin, already exist. A filter or mip filter carrying 0x00100000, a bit I intend no filter word to accept, should make CreateResourceFromImage return D3DERR_INVALIDCALL. It should also reset the out pointer, which I seed with a non-null sentinel so the reset is visible. The four cases are: a staged cube with a bad mip filter, a managed cube with a bad filter, a staged volume with a bad filter, and a managed volume with a bad mip filter. Whether that bit is in fact rejected is worth confirming against the filter validation. The fixture's live-object check then shows that nothing leaked, so the test needs no explicit release check.

The tests should pin down several things: the exact pixels for each path, pool and usage carried into the desc, the triangle path differing from the box path, and that errors hand out null. Each case gets SCOPED_TRACE or a streamed name, so a failure names its case.